The CLI's robustness and sensitivity output builds participant-number lists and K/R parameter labels with private helpers in this file, and other CLI code probably does the same. Formatting of weight fields should be defined once and shared, so every command prints participants and parameters the same way.

Today the anonymous namespace here holds `numbers`, which returns "-" for an empty selection and otherwise joins the `number` of each indexed participant with commas, and `cliLabel`, which prefixes a `WeightParameter` number with "K" for criteria and "R" for rules. I want these shared through a CLI weight-fields header. `numbers` keeps its signature and forwards to `participantNumbers(model.participants(), participants)`, so its call sites here stay as they are. `cliLabel` is deleted, so its callers in this file must move to the shared label helper. I still need to check what that helper is called and make sure it keeps the same prefixes.

The shared function must keep the "-" for an empty list and the plain comma separator with no spaces. It should still index participants through `std::size_t`. A unit test for the header should cover an empty selection, a single participant, and several participants in order. It should also cover both label kinds. Existing CLI output tests should then pass unchanged.